The sketch-label test builds its own triangle sketch: it maps each field to a side by hand and plans it at a fixed 400 by 260. The worksheet builds its sketch separately, with its own size constants. The test can therefore pass while the printed sketch has overlapping labels. The test should check exactly the sketch the worksheet shows, so the two cannot drift apart.

Today `sketchLabelsTouchNothing` builds an `assets::Skizze` from the `Rechenweg` field by field and calls `skizze_planen` with 400 and 260. In the worksheet code, `bild_html` does the same mapping inside an anonymous namespace, using `skizze_breite` and `skizze_hoehe`. I have not checked whether those constants equal 400 and 260. Either way, two copies of the mapping and the dimensions can drift apart. The test would then guard a sketch nobody sees. I could copy the constants into the test, but that keeps the duplication. So I'll pull the mapping and planning out into a public `arbeitsblatt_skizze(const core::Rechenweg&)` that returns the `Skizzenplan`. `bild_html` draws from it, and the test calls it. The header then needs `window/assets/skizze.hpp`, and the test includes `window/arbeitsblatt.hpp` instead of the skizze header directly.

With no local `skizze` in the test, the expected labels must come from the `Rechenweg`. I'll take every entry of `r.beschriftung` plus `r.beta`. That is the same five strings as before, gathered without naming each field, and the order doesn't matter for `contains`. The test still draws the plan with `skizze_zeichnen`. It should still require that every label is written within the image bounds without touching the others, for each given side, now at the worksheet's real size. The alt text in `bild_html` keeps the same five labels in the same order, now read from `rechenweg`.